Test code that wants a snapshot of the live CPU registers has no shared way to get one, so the VM2 test keeps its own identical copy of the snapshot routine. One helper should be reachable from any test file, so the copy can go and the two cannot drift apart.

In this file, cpu_now sits inside the anonymous namespace. It reads qz::flow::g_regs and copies d0–d7, a0–a6, a7, sr and usp into a Cpu. Because of internal linkage, no other translation unit can call it. The VM2 test file has regs_now, which is the same loop word for word. Its turn probe calls regs_now to record registers each time execution reaches k_yield. I want a single definition. Moving the function out of the anonymous namespace and declaring it in the header next to Cpu and same_cpu is the smallest fix. Making the VM2 copy static, or changing the header to make the function inline, would still leave two bodies or change where it lives for no gain.

Once regs_now is deleted, the yield probe calls cpu_now instead. Behaviour should not change, since both copy the same fields the same way. I still need to check that no other file defines a non-static function with this exact name. A test should check that a yield snapshot still reports the registers as they were at k_yield, including a7 and usp.